FilmFrames::paint carries its own hand-rolled copy of the "paint on a pool thread and wait" logic, and that copy differs from the shared version elsewhere. The film should use the same shared pool-painting behaviour as the rest of the drawing code, so there is one consistent rule.

Today FilmFrames::paint wraps the film drawing in a lambda. It tries QThreadPool::globalInstance()->tryStart, waits on a QSemaphore, and falls back to drawing in place if no pool thread is free. The chrome helper paintInPool does the same thing, with one more guard: if the current thread already belongs to the pool, it runs the work in place. The film's copy lacks that guard. Called from a pool thread, it would hand the work to another pool thread and block, which ties up two threads for one paint. Keeping two copies invites that kind of drift.

I'm moving paintInPool into its own scenery header so that both the film and the chrome code can use it without the onboarding code depending on the chrome header. Its callers then change: the room cat layer and LayerCache::draw, and the chrome declaration and definition go. The film then calls scenery::paintInPool(draw) and drops its QSemaphore and QThreadPool includes. The comment about the caller waiting still holds, because the helper always waits or runs in place. A test should confirm that calling it from a pool thread runs the work inline and does not deadlock. It should also confirm that the work runs exactly once when the pool is saturated.